The symbol-file fuzz target only exercises reading. Whatever the fuzzer loads into the symbol table is never drawn, so crashes or bad behaviour in symbol rendering on malformed input go unnoticed. The fuzzer should also draw every symbol the reader leaves behind.

Right now the fuzz target reads the input twice, once in a colour mode and once in a keep-colours mode. It traps if a non-complete result comes back with an empty error text. Then it sets pendingSymbolSize to 1.7 and reads again with the "resize" option. After that it returns. The table it builds is thrown away, so the drawing code never sees the odd shapes, sizes and colours a fuzzed file can produce. I want both drawing paths covered: the SymbolPainter object and the free drawSymbol function, recording into a lavix::graphics::Recording so nothing needs a real surface.

I'll loop s from -symbolSlots to symbolSlots inclusive. That means invalid indices on both sides, plus zero and the last slot, get drawn, not just the valid ones. The drawing code must cope with an out-of-range slot, not only a valid one. I pass large coordinates of opposite signs, 30000 and -30000, to stress coordinate arithmetic. I give the painter -1 for its third argument, which probably pushes an edge value through too, though what that parameter means still needs a look. This needs the extra DrawSymbol.h include.